When rows or columns are inserted or deleted before a save, the writer loses or misplaces the attributes that cell, row and column tags carried beside the model, such as the cm on a dynamic-array formula, the vm on picture-in-cell values, a row's thickBot and a column's bestFit. Pictures in a column of cells that all read #VALUE! end up on the wrong neighbour, and some disappear. These attributes should move with their cells, rows and columns. This must also hold when the part was written after some of the moves, and when those moves are undone after such a save.

Today the rewrite reads the kept attributes out of the existing part by address. It puts them back on the element at that same address when what the model holds there matches what the baseline holds there: a cell's formula (or, without one, its value), or a row's format. Columns work the same way: the kept attributes come from the existing col element that covered the column. Nothing in this accounts for lines that moved. Suppose a row is inserted above B2:B4, which all hold #VALUE! with vm 1, 2 and 3. The model's B3 and the baseline's B3 both hold #VALUE!, so B3 gets vm 2 when it should get vm 1. B4 gets vm 3, and B5 has nothing in the baseline to match, so it loses its attribute. The array formula's cm probably drops away too, because the formula text is rewritten to the new rows and no longer equals the baseline's at any address.

Content cannot be used to find where a cell went, since neighbours hold the same value. The sheet already carries a list of line moves, probably recorded by Workbook's insert and deleteLines, and the baseline carries its own. I want a small mapping, LinePlaces, built from the two lists. It skips the prefix they share and keeps the sheet's remaining moves to undo, last first. It also keeps the baseline's remaining moves to do again, in order. The second half covers the case where the user undoes moves after a save: the part then reflects moves that the current sheet no longer has. inPart maps a model line or address to where it stood in the part. inSheet goes the other way. An empty LinePlaces means nothing moved, and moved() lets the common path skip the work.

The per-move step has to treat edges exactly. Lines before the start stay put. When a move is done, an insertion shifts a line by the count and yields none past the axis limit, and a deletion yields none for a line inside the deleted span. Undoing is the reverse: an inserted line has no earlier place, and a line after a deletion shifts back down, or yields none if that would pass the limit. Row moves and column moves must be applied only on their own axis. A cell address needs both its row and its column to survive.

Beyond adding the class, colsElement gains a places parameter with an empty default, so that a column's kept attributes come from where the column stood. worksheetPart builds the places only when there is a baseline. The cell and row lookup in sheetDataElement should compare against the baseline where the cell stood in the part, not at its current address. Data tables are the exception and stay only where they stood. The header comments need to describe this.

The test reads a small part with an array formula carrying cm in A2:A3, three vm error cells in B2:B4, thickBot on row 4, and bestFit on column B. It runs three sets of moves: a row inserted above, two columns inserted to the left, and a row deleted above followed by one inserted between. It writes an unrelated cell so that the sheet is really rewritten, then checks each expected tag at its new place. It also checks that exactly three vm attributes remain, so none is duplicated onto a neighbour.

Two more saves in the test pin the subtler paths. In the first, the written part is saved again with the edited sheet as baseline, and the tags must stay put because the moves are now shared. In the second, the baseline without the moves is saved against that written part, and the tags must return to A2, B2, B3 and B4. That exercises the redo half.